The range table and the two conversion tables still use the old T-prefixed type names (TRangeTable, TCodeTable, TVoltageTable). The rest of the code is moving away from that prefix, and the oscilloscope loop, display and start types are being renamed in the same sweep. That leaves a mix of naming styles across the acquisition and view code, and readers cannot tell at a glance whether a name is a type. These tables should get descriptive, unprefixed type names that match the new convention. The global objects and all behaviour must stay exactly as they are.

This file defines the three globals RangeTable, CodeTable and VoltageTable. It also has the accessors Bottom, Top and Available on the range descriptor struct, plus LevelCodeByLine, ConvertCode and ClearRangeTables. The types all carry the old T prefix. The struct holds version, build, count and the per-range bottoms, tops and availability arrays. The two aliases are nested std::array tables indexed by range, line and raw code. Nothing is wrong with how they work. The problem is naming: the oscilloscope types are dropping the T prefix in this same pass, so these would be left over as the last inconsistent ones.

I'm renaming the types only: the struct becomes RangeDescriptors and the aliases become CodeTableArray and VoltageTableArray. The global variable names stay the same. They are extern in the header and probably referenced in many places, and renaming them would spread the change with no gain. Keeping RangeTable and CodeTable as the variables also lets the default arguments of LevelCodeByLine and ConvertCode stay untouched. I'm not adding transitional aliases for the old names, so any leftover use fails to compile instead of lingering.

Every type reference has to change together. That means the header's struct, its using-aliases, the extern declarations and the default-argument signatures, plus the definitions and the reassignments in ClearRangeTables here. Outside this file, TriggerLevelForDevice takes the range table by const reference, and the tests build a RangeDescriptors locally and make_unique a CodeTableArray. Other users of these types still need a look across the project. Since nothing changes at runtime, the existing tests are the check: trigger levels clamped into the range, and the device path converting codes through the table. They should pass unchanged once they use the new names.